The ending's heart is held to the end card's free middle by a separate test. That test replays the SWAM part on its own and checks only the third object in swam.xml, picked by its position. If the scene is reordered, it checks the wrong thing. If anything else in the ending drifts into "The End" or the credit line, nothing catches it.

The rule should be part of the frame-by-frame pass that already plays every part. From 28 s on in the ending, every drawn object should stay between row 130 and row 350. A failure should report where it happened and the offending rows.

The frame-by-frame test already steps each part the way the parts play, builds a ScreenBox for each object with ObjectBox, and checks nearest depth, frame bounds and budget. TheHeartBeatsInTheEndCardsRoom does its own StartPart and StepPart loop over swam.xml up to 36 s. After 28 s it checks `NthObject(&scene, 2)` against y0 ≥ 130 and y1 ≤ 350, and it also counts frames and asks for more than 200. That duplicates the playback and depends on object order. The end card's layout, with text down to row 130 and the credit from row 350, concerns the whole ending, not one index.

I'll move the check into the per-object loop. It applies when `s.part == ScenePart::SWAM` and `play.t > 28.0f`, which matches the old `<= 28` skip. It sits before the `box.y0 > WATER_ROW` continue, so an object low on screen is still held to the band rather than skipped. The message reuses `where`, which already names the file, the object and the time, and adds y0 and y1. The frame count is dropped, since the shared loop's own playback decides how many frames it checks. I keep the comment about the card rows beside the check and extend the file's header sentence to mention the ending.

One thing I need to confirm is that every object in the ending actually fits the band after 28 s, not just the heart. Widening the check is deliberate, but if some other object legitimately sits outside 130–350, the scene content is what needs attention. The frame-by-frame loop also has to run the SWAM part past 28 s. The old test went to 36 s, so I should check how far the shared playback goes before I rely on it.

Separately, ObjectView's result is held in a `ViewMatrix` inside ObjectBox. That type is probably going away in favour of `Matrix4`, so I'll change the local's type to `Matrix4` and check that the projection calls that follow still accept it. Removing the old test also lets me drop the `}  // namespace` and `namespace {` pair that split the file, so the preview test stays in the same anonymous namespace as the rest.